Canvas bounds for moving and resizing items can come from two places: a global override hook, or the main window's graphicViewBounds. Having two paths makes the true bounds hard to follow. There should be one answer, taken from the main window, and items should keep working as before.

Today the header declares a global std::function, Canvas_View_Bounds_Source, that the canvas view installs while it exists. Canvas_View_Bounds calls that source if one is set. If none is set, it asks Main_App_wnd->graphicViewBounds(), and it returns an empty QRectF when there is no main window. The main window already answers graphicViewBounds, so the hook is a second way to the same value. It is mutable global state, and the live bounds depend on whether the view has installed the source yet. This is part of a wider removal of loose globals: undo lists, Card_Shape and the unit fields are moving onto the window or the panels, and the decode counters are going away.

I will delete the extern and its definition. Canvas_View_Bounds will always go through the main-window locator, and it stays empty with no window. The header comment should explain why items still use this free function: they call it from deep in their geometry code and have no other way to reach the window. Any place that sets Canvas_View_Bounds_Source, probably in the canvas view's setup and teardown, has to go too. The <functional> include is no longer needed. A test should check that the function returns an empty rectangle without a main window and otherwise matches graphicViewBounds exactly.